Downloads should always write into a freshly created temporary file beside the target and then rename it into place. The current behavior of reusing a "spare" file, with its separate lock and publish route, should go away. That makes the create, publish and discard flow easier to follow and maintain.

Right now CreateTemporary first tries file_.OpenSpareBeside when reuseSpare_ is set. That grabs spareLock_ and hands back an existing spare as temporary_. Publish then branches on spareLock_.Held(): it calls PublishSpare for a spare and RenameDeviceFile otherwise. Both Discard and the success path in Publish have to remember to release the lock. This gives two ways to create a file and two ways to publish it, and a lock whose lifetime has to line up with temporary_ on every exit. I'm dropping the spare path entirely. CreateTemporary will only use CreateBeside, and Publish will only use RenameDeviceFile.

The code also suggests a middle option: keep the lock but turn reuseSpare_ off by default. I'd rather not, because that leaves dead branches and cleanup steps that are easy to get wrong. With no spare path, spareLock_ and reuseSpare_ probably become unused members. Their declarations, any constructor or config that sets reuseSpare_, and callers of PublishSpare and OpenSpareBeside elsewhere still need a look. Tests should pin down three things: a normal download renames the temporary onto filePath_ and clears temporary_; a failed rename shows kMoveFailed and deletes the temporary; and Discard removes the temporary file.